The sources no longer match the project's configured formatter. Several wrapped signatures, calls and initializer lists break at a narrower width than the formatter now produces. The aim is a purely mechanical reformat so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `span` expression in `onlyMagnified` and the parameter list of `drawTexturedQuad` wrap earlier than the formatter's current column limit. With the wider limit, the `span` initializer fits on one continuation line, and the `drawTexturedQuad` parameters can take `scaleY` on the first line. The cause is only that formatting drifted from the configuration, so behaviour does not change. Arithmetic, argument order and types stay exactly as they are.

I'd rather run the formatter than hand-edit these few spots, so the result matches what it emits everywhere. The header declaration of `drawTexturedQuad` has to be rewrapped the same way. The mosaic call sites, the timeline ops tables, the empty probe function bodies and the test's texture order vector also get reflowed in the same pass. No new test is needed, since no logic moves. A formatting check should pass, and the existing tests should still build and pass unchanged.